The reader tracks read errors only as a count and a first and last offset and reason since Open. A caller has to compare counts around every call to learn whether a short read was an error or the end of the file, and it loses any error between the first and the last. Callers want to hear of each read error during the very call that met it. The stream-problem query should also say plainly when there is no problem, instead of returning an empty string.

Right now BufferedFile::ReadFully, when a non-quiet read fails, records lastReadError_ and bumps readErrorCount_, keeping firstReadError_ from the first failure. Close clears all three. D88Reader exposes them through five getters. That is a poll-based design: errors in between are lost, and a second call that meets the same bad bytes is folded into one counter. I'll replace it with an abstract D88Reader::Reporter that has a ReadError(offset, reason) callback. The file calls it from ReadFully with offset + done, during the call that met the error. SetReporter and GetReporter forward to rep_->file, and the reporter is not owned. It stays set across Close and Open, because Close no longer has error state to reset. Reporter's virtual destructor is defaulted out of line in the reader's source.

GetStreamProblem becomes std::optional<std::string>, giving nullopt when the file's problem string is empty. The report code's FileProblem now takes a ReadErrorLog and uses value_or(""). The log is a reporter kept by the caller, and it still needs wiring wherever FileProblem is called. A test should pin down that with an unknown file size, an error at a record's last data byte is reported once, and that the next record's walk does not report it again.